When the next picture takes a long time to open, the viewer keeps showing the old picture, and after a while the name line switches to the new file's name. The facts line does not change with it. It still shows the previous picture's size, format and other details, so they appear to belong to the new picture, which is misleading. Once the viewer names the slow picture, the facts of the earlier one should disappear. Until then, the shown picture should keep both its name and its facts.

Today, when ShowCurrentImage moves to a picture whose read is held up, PictureDisplay keeps the earlier picture on screen. Once its clock reaches PictureDisplay::SlowAfterMs, the name panel switches to the pending file's name. The facts panel, a StatusPanel reached through the DisplayView's factsPanel, is probably not touched on that path. So "fine.bmp"'s "40 x 30 BMP…" line ends up next to "held.jpg". The cause is likely that the slow-naming step only updates the name label. The facts are refreshed only when a picture is actually shown.

I want the facts cleared at the same moment the name changes to the slow picture. The code suggests an alternative: clear the facts as soon as a new index is requested. I am not doing that, because a picture that arrives quickly would then make the line flicker empty. It would also leave the still-visible picture without its details during the short wait, which is the case the "not slow yet" check protects. Some views may have no facts panel, so that path has to tolerate a null one.

The test pins this down with a HeldService that blocks the read of held.jpg and an injected clock. First, the fine picture is shown with its name, and the facts text starts with "40 x 30 BMP". Then the index moves on, and the test waits until the read has entered the service and a few watch intervals have passed. The name must still be "fine.bmp" and the facts must be non-empty. After the clock is set to SlowAfterMs, the name becomes "held.jpg" and the facts text must be exactly empty. The test needs the status panel header included.